When a song plays off pitch, its very end is cut short: the final few frames the resampler is still holding when the data runs out are never heard. Off-pitch songs should play through to their last frame before the engine rewinds, just as they do at normal pitch.

In FillSlot, once a read returns fewer bytes than chunkSize_, the code sets draining_, and the engine plays out what is queued and rewinds. Off pitch, the resampler keeps back the frames of a run it could not finish, fewer than ten of them, in leftover_ with leftoverCount_. At the end of the data nothing more arrives to finish that run, so those frames are the song's last ones, and today they are simply lost. I want them appended, unchanged, to the last buffer before draining_ is set. I don't resample them, because there is no following data to complete the run. So a new PlayLeftover takes commandLock_, since the leftover state is shared with pitch changes. It copies as many bytes as fit after header.bufferLength within outputBufferSize_, moves slot.endPosition to readPosition_, and clears leftoverCount_. It also needs a declaration in the class.

A test should cover songs whose lengths land on a read chunk and slightly off it, at positive and negative pitches. At a negative pitch, the last frame played must be the song's own last frame. At a positive pitch it may be one earlier, because a higher pitch can drop the frame after its final run. A second test should change the pitch mid-song and check that the drop pattern stays regular all the way to the end.